The document's task and resource outlines are still handled as Qt tree widget items across rendering, export, table and benchmark code. The outline should become its own document-level tree type, so that headless code such as PDF/MS Project export, tables and benchmarks no longer depends on QTreeWidget.

This file is a canvas/charts benchmark. It builds a document with 1000 resources via ArbEinf and a run of tasks where every tenth is a summary from VorgEinf. It keeps that summary in a QTreeWidgetItem pointer and includes <QTreeWidget> only for that type. Now that VorgEinf and the related helpers hand back the project's own outline node type, the benchmark has to follow. The cleanest fix is to swap the include for OutlineTree.h and retype the summary pointer as TOutlineNode. Keeping the widget type alive behind a cast or adapter would defeat the point of removing the widget dependency.

Nothing else in the setup changes: the ViewStart of 46000, the resource loop and the every-tenth-summary pattern stay the same. The same mechanical edit is needed in the PDF export benchmark, the schedule benchmark, the table model, the MS Project writer, the bench project builder and the GUI tests. The real check is that everything compiles. The existing tests and benchmarks should then produce the same results as before, since only the declared types change.